The settings tests change the process-wide config location to prove that saving into a folder that cannot exist fails. That test is fragile and can affect the tests after it. The blocked-folder case should be checked in its own process, next to checks that a save killed mid-write leaves a whole file.

Right now `missingFolderUnderAFileIsNotWritten` points `XDG_CONFIG_HOME` at a plain file inside the test process. It expects `SettingsFile::WriteAll` to fail and `ReadAll` to come back empty, and only then restores the saved variable. If either `QVERIFY` fails, the function returns early and the variable stays pointed at the blocker. The next test, `signalClosesTheWindowAndSaves`, would then save into that broken location. Qt also probably caches config paths inside a process, so changing the environment partway through a run is unreliable anyway.

I'm moving the case into the new crash-safety tests. There a separate helper process gets the blocker as its `XDG_CONFIG_HOME` in a copy of the system environment. That fits, because killing a process mid-save already needs a child process. The test should pin that the helper exits normally with code 3, meaning "not written". It must not crash or hang, so it waits with a timeout. The old `ReadAll` emptiness check has no direct counterpart in that form. Once it moves, this file keeps no test for the blocked folder, so I'm removing it here.